When the server refuses to prepare a statement, for example because a table is missing or the SQL does not parse, the caller gets back only a null statement. The connection's error should then report the server's own error number and message, so the cause is visible. The next command should start with no error.

When prepareStatement fails, the caller receives nullptr, and the connection's getError and getErrNo should say why. The header comment is being written to promise exactly that: after a refused prepare, the server's reason (for instance ER_NO_SUCH_TABLE, 1146) stays in place until the next command. The preparing code still needs a look to check where it records the error, so that the code and the promise agree. It should take the code and text from the server's reply to the prepare, and nothing later should overwrite or clear them before the call returns.

The test should cover two kinds of refusal. A missing table must give 1146, and the message must contain the table's name. A parse error must give 1064. A following execute("DO 0") must succeed and leave getErrNo at 0, which shows the saved error lasts only until the next command and does not stick to the connection.